Ink warnings for print jobs compare each job's estimate against the machine's ink account from when the estimate was made. If other jobs printed since then, or a cartridge was reset, the warning is stale and can be wrong. The check should use the machine's current account instead.

Today jobInk hands back the cached InkEstimate for a path. Its account is frozen at the moment the estimate ran. inkQuestionForRequest and inkNoticeForPrintingJob pass that straight to inkWarningQuestion and inkWarningStatus. So the ink left can already be out of date when the user asks to print, or when the next job starts. I'll keep jobInk as it is, since callers may rely on the original snapshot. Next to it I'll add a variant that takes the machine name. It fetches the estimate, then asks drawCalls().machineInk for a fresh account and memcpys it over out->account. The callers then need the machine name, so requestedPaths has to collect machineName along with the path.

Edge cases: if the machine name is null or empty, or machineInk is not set, the stored account stays. It also stays unless machineInk returns exactly kEstimateInks entries, so a partial read never mixes in. If there is no estimate at all, the function returns false as before. The proof route also has to start from a zeroed scratch account, and it fails if saveInk fails. Otherwise a count that silently went nowhere would look like 0 ml. Tests should cover three things. A changed account should change the warning. A short or missing machineInk should keep the old account. A missing estimate should still return false.